Our two ways of pulling something off the web, fetching an address into memory and downloading a file to disk, each spell out the same baseline request rules on their own. Those rules are: only http or https, also after redirects, a cap on redirects, certificate and host-name checks, no signals, our user agent, and an error buffer. Keeping two copies in step by hand invites drift, where one path quietly loosens or forgets a rule. I want every GET the program makes to share one definition of that baseline, with no change in behaviour today.

Right now `fetch_address` and `download_file` each configure their curl easy handle line by line. Both set the URL, `CURLOPT_NOSIGNAL`, the protocol and redirect-protocol lists of "http,https", `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` with `kFetchMaxRedirects`, peer verification at 1, host verification at 2, the "Quillpost" user agent and the error buffer. Beyond that they differ. `fetch_address` adds a total timeout, accept-encoding and a maximum file size. `download_file` adds a low-speed limit of 1 and a low-speed time from `options.stall_seconds`. The shared part is identical in both, only interleaved differently with the per-path options.

The problem is duplication of policy, not a bug in either path. If someone tightens the protocol list or changes the redirect cap in one function, nothing forces the other to follow. I want a single place that states what every GET asks for, so the rule is written once and both callers pick it up.

I'll add a small free function next to the existing callbacks. It takes the `CURL*`, the URL and the caller's error buffer and applies the common options. I prefer this over a helper that also creates the handle or runs the transfer. The two callers obtain and use their handles differently: `download_file` takes the pointer from an owning `easy` object and stores it in `t.easy`. Each also installs its own write callback, progress handling and limits. Passing in an already-made handle leaves all of that where it is. A settings struct would be heavier than the case needs.

Lifetimes need a check. The error buffer stays a local `char[CURL_ERROR_SIZE]` in each caller, and the helper only hands its pointer to curl. That pointer is valid exactly as long as it is today. The URL string comes in as a const reference that the caller already holds for the whole transfer, so `url.c_str()` keeps pointing at the same storage. `kFetchMaxRedirects` goes to the same option as before, so its type handling is unchanged. The order of `curl_easy_setopt` calls shifts in `fetch_address`: the user agent and error buffer now come before the timeout. As far as I know, curl does not depend on the order of these options, so behaviour should be the same. Each call site is left with only the options particular to it, which also makes the real difference between the two paths easier to read.

Nothing else should need to change. The per-path options stay in their functions, and callers of `fetch_address` and `download_file` see the same signatures. I'll still look over the rest of the project for any other place that builds a GET by hand. If one exists, it should probably move to the shared setup too.

Tests should pin the shared contract on both entry points, not just one. Each should refuse a non-http(s) scheme, both directly and when reached through a redirect. Each should stop following redirects after the cap. Each should send the expected user agent, and each should fill the error text on failure. Running the same checks against `fetch_address` and `download_file` guards against the two paths drifting apart again. The per-path behaviour should stay covered as it is: the timeout, size limit and decoding for fetches, and the stall limit for downloads.